When a bound button is pressed from the keyboard and the work starts, Qt moves keyboard focus off the button because it becomes disabled. When the work ends, focus does not come back. The user has to tab back to the control they pressed. Focus should return to that control once the work ends. If the work moved focus somewhere else on purpose, such as a page it opened or a field it focused, that choice should be kept.

At present, setRunning(true) calls hold() on each bound control, which disables it. setRunning(false) re-enables each control according to WA_ForceDisabled and does nothing else. Because disabling the focus widget makes Qt move focus to the next widget, the pressed button loses the keyboard and never gets it back. To fix this, before holding anything I record which bound control is its window's focusWidget(). After holding, I record where Qt moved focus. Both go in QPointers, since either widget may be destroyed while the work runs.

On the way out, after re-enabling, I restore focus only if the remembered control is enabled and visible, and only if focus is still where Qt put it or nowhere at all. I choose this comparison over always restoring because a screen may open a page or focus a field during the work, and taking focus back would override that. The control may also stay disabled, because the screen asked for that meanwhile, and then I leave focus alone. Both pointers are cleared at the end. The header comment needs to describe this. The test should check that after an Enter press the window's focusWidget() is approve again once running ends.